The "单路校正" (single-channel gain calibration) button should act as one command of whichever panel hosts it. A click while the poll or another command is running should wait for it, not be dropped or overlap. Today each panel that embeds the gain kit (three-phase, single-phase, safety monitor) has to disconnect the kit's own click handler and rewire it by hand to get that behaviour. The three-phase phase adjustment also handles its reply differently from the other calibration commands. The button, and every calibration command, should behave the same on every panel, with no per-panel wiring.

Today `GainCalibrationKit::Comfzjz_Click` returns at once if the panel is in an exchange. Each panel that uses the kit undoes that in its build step. `ThreePhasePanel::buildDebugControls` disconnects `Comfzjz` from the kit and reconnects it to a lambda that wraps `gainKit->Comfzjz_Click()` in `runCommand`. The safety monitor panel does the same, and the single-phase panel routes the click through its own `Comfzjz_Click`. So the rule "one command at a time, wait for the poll" lives in the panels, not in the kit. Any new host that forgets the rewiring gets a button that silently does nothing during a poll.

I want the kit to own that rule. Its click handler should call `m_panel->runCommand` around the actual calibration work, and the panels should just take `Comfzjz` as the kit hands it over. This removes the disconnect/connect pair here in `buildDebugControls`, and in the other panels. It has to go everywhere at once. If a panel kept its rewiring, the click would enter `runCommand` from the panel's lambda and then again from inside the kit, nesting one command in another. The temperature panel's own `Comfzjz_Click` still drops a click while an exchange runs, so it moves to the same shape.

Once the calibration bodies always run inside `runCommand`, asking `commandAddress` for `CommandCheck::Exclusive` looks like a second guard against the same thing. The serialising is already done by the time the body runs. So I switch `comi_Click`, `Comv_Click`, `comzbzj_Click`, `Command7_Click` and `phaseAdjust` to `CommandCheck::OpenPort`, leaving only the port check. I still need a look at exactly what `Exclusive` tests beyond the open port, to be sure nothing else is lost. That could be a check that no exchange is in flight, which would now refuse every command run from inside `runCommand`.

`phaseAdjust` still hand-builds an `Exchange` with `notEmpty`, sets `CountTest::AtLeast`, returns on an empty reply, and then replaces the debug box with `calibrationDump` and sets the byte count. That is exactly what `runCalibration` does for the other commands. So I feed it through `runCalibration` with expected 6, timeout 500, blank after, `replaceWithDump` set, and `keepsDump` false, so it does not leave a dump for later commands to build on. While here, I'm changing the bare `minBytes = 1` to a named `MinReply::OneByte` and building `CalibrationCommand` with designated initializers, so each call states its whole rule in one place. The alternative is to keep a private exchange path per panel, which is what let these commands drift apart in the first place.

Edge cases to watch. `phaseAdjust` must still stop with the box untouched when no byte arrives, as the old `isEmpty` return did. It must still stop when the panel is closing. And the gain kit's guard that `m_panel` exists now sits both in the click handler and in the worker, because the panel may go away while the command waits. The old gain path also checked for a cancelled reply; `runCalibration` presumably covers that, but it is worth confirming.

A test should pin down several things. A click on "单路校正" during a running poll is queued and runs exactly once afterwards, on each panel that hosts the kit. The three-phase phase adjustment replaces the debug box with a six-byte dump and sets the byte count. An empty reply leaves the box alone. And the zero, voltage-zero, rated and initial-phase commands still send when the port is open.